The dictionary's data members have bare names: buckets, entriesCount, bucketsCount, cursorIndex, cursorEntry and cursorBucket. In the method bodies they read just like locals and parameters. They are also protected, so subclasses see them the same way. The other container classes are moving to an m_ prefix for their fields (the array's objects and counts, the string's buffer, length and hash). The dictionary should follow the same convention so a reader can tell state from locals at a glance. Behaviour, iteration order and the bytes written for dictionaries must not change.

Today BaseDictionary keeps its hash table in a calloc'd array of entry chains named buckets. Its size is in bucketsCount and the entry total in entriesCount. A cursor made of cursorIndex, cursorEntry and cursorBucket lets _entryAtIndex walk forward from the last position and not restart from bucket zero each time. All of these are protected members declared in the header. That header also defines count(), bucketCount() and invalidateCursor() inline, and they read the fields directly. In functions like _grow, removeObjectForKey and removeAllObjects, the names head, link, entry, grown and buckets all sit next to each other. Without a prefix it takes a second look to see which one outlives the call.

The array and string classes are being renamed to m_-prefixed fields at the same time. So the plain choice is the same rule here: every field gets m_ in front and nothing else changes. I could wrap the fields in accessors instead, or make them private. But they are protected on purpose, and adding accessors would change the class's interface, not just its spelling. That is more than this task asks for.

The rename has to reach every use. In the implementation file that means the destructor, init, findEntry, _entryAtIndex, allKeys, allValues, _setObject, _grow, removeObjectForKey, removeAllObjects, addEntriesFromDictionary, isEqual, hash and toString. In the header it means the declarations, the two inline getters and invalidateCursor. Some uses reach into another instance: other->entriesCount in addEntriesFromDictionary and dictionary->entriesCount in isEqual. These are easy to miss with a search for the bare name, so I check them by hand. The compiler catches any leftover bare name in this class. Subclasses or templated dictionaries that touch the protected fields directly probably exist and still need a look, since they would stop compiling too.

A few lines get longer after the prefix. The findEntry loop header and the allValues loop body then need rewrapping to stay within the line width. That is formatting only.

The ordering logic must come through untouched. _grow walks the old buckets in index order and pushes each chain's entries onto the new heads. Its comment says this order decides the iteration order and so the bytes the object stream writes. The bucket index is still hash & (count - 1). The growth trigger still fires when entries exceed buckets. The cursor still resets when it is invalid, ahead of the target or null. And removal still unlinks an entry before releasing its key and value. I change none of these conditions, only the names inside them.

No new test is needed for a pure rename, but the existing ones should pin it down. Dictionaries built in a fixed order should serialise to the same bytes as before, both across a grow and after removals. _entryAtIndex should still return entries in the same sequence, with count() and bucketCount() unchanged. A value whose destructor re-enters removeAllObjects should still end with an empty table. If the stream output matches the existing fixtures byte for byte, the rename has changed nothing that matters.